When a message closes the main window, the main loop may still draw a frame afterwards, and the info panel then reads the size of a window that no longer exists. Drawing the info panel also lives inside the renderer's frame, so off-screen readers and benchmarks get it mixed in. The wanted outcome is that a closed window is never painted, and that the panel is drawn by the window's owner rather than by the renderer.

Right now the main loop calls renderFrame whenever a frame is due. A frame is due when the loop is unpaced, when the idle refresh interval has passed, or when the frame interval has passed and input events or the view have changed. renderFrame runs drawFrame and then swaps buffers, and drawFrame draws drawInfoPanel in the scene role. The loop never checks whether the message it just dispatched destroyed mainWindow, so the panel can query the client size of a dead window.

I will move presentation into an app-level paint step. It draws the frame, puts the panel over it in the same back buffer, and swaps. drawFrame then stops at the axis marker and leaves the buffer unpresented, which suits frame capture. In the loop I will compute the due condition on its own and paint only when it holds and isWindow(mainWindow) is true. The resize handler in the window procedure and the benchmark also switch to the paint step. I am not guarding inside the paint step itself, because the resize path only runs for a live window. A test should pin down that closing the window from a dispatched message produces no further paint. It should also check that pixels read after drawFrame alone still carry no panel.